The settings window and the feedback window open wherever the window manager puts windows that have no set position. Usually that is the screen's centre or its top-left corner, even when the main window sits elsewhere. If the main window is off in a corner, the new window appears far away from it and looks unrelated to the app. Both windows should open centred over the main window, the way a dialog does, and stay on the main window's screen.

Separately, the feedback-token test only proves that sent equals received. It should also catch a build that sends the wrong token.

In VantorelApp, showSettingsWindow and showFeedbackWindow each create their window the first time and then call bringToFront. Neither sets a position, so placement is left to the window manager. My fix is to place the window once, at creation, from the main window's frame geometry. A window that already exists keeps whatever position the user gave it.

I'm adding a helper, placeOverMainWindow, next to bringToFront. It returns early if there is no main window, or if the main window is hidden or minimized, because then the window manager's default is the better choice. For the size, the window has not been shown yet. The settings window already has a fixed width, and I don't want to override a size that was set on purpose. So the helper calls adjustSize only when WA_Resized is not set. It then centres that rectangle on the main window's frame centre and clamps it into the available geometry of the main window's screen. It clamps right and bottom first, then left and top, so a window larger than the area keeps its top-left corner visible. I considered giving each window a transient parent, but that would change their behaviour as separate top-level windows, and a window manager is still free to ignore the hint. Moving the window explicitly is more predictable.

The test uses a data-driven slot that covers both windows. It resizes the main window to be wide and low, then moves its frame into the bottom-right corner of the available area. First it checks that the frame contains neither the screen centre nor the top-left corner. This rules out a pass where the window just landed in the window manager's default spot. After the window is exposed, the test asserts that the main window's frame contains the opened window's frame centre, and it prints the centre on failure. Waiting with QTRY_COMPARE on the main window's frame matters because window managers apply moves asynchronously.

For the token test, the "configured" row currently expects CONFIGURED_FEEDBACK_TOKEN, which is the same value the build sends. If the build ignored its configuration and sent a placeholder, the test would still pass. I'm pinning the expected value to the literal the debug and asan presets configure. I'm also adding a QVERIFY2 with a clear message for the case where the build was configured with a different VANTOREL_FEEDBACK_TOKEN, so that failure names its cause. I need to check that both presets really set that literal.